When this process and another writer both change the same key before a save, our unsaved change always overwrites theirs, even when theirs came later, and nobody is told. The later change should stand instead, and the conflict should reach the error handler.

Today a flush re-reads the file and reapplies our deferred edits on top of it, so ours always wins for a key both sides touched. The fix compares the time of our latest change to a key with the file's modification time when the save or reload reads it. Ours stands when it is later or the times are equal. Existing tests that assumed ours always wins now need a clear order. MergeReappliesAHandleWriteIntoTheirLine sets Net.Port through a handle, and in one variant also with WriteString. Then it writes theirs with WriteAll, so theirs is now the later change and would stand.

That test exists to check how our value is reapplied into their line, so I keep its expectations. I set the file's last_write_time to one hour before now, which pins ours as later. Sleeping instead would be slow and flaky. An hour is far beyond the file clock's tick of about 4 ms, so an edit near the same time cannot be misjudged. I need std::chrono_literals for 1h. The conflict notice now fires here too, and I still need to check whether this fixture's error handler tolerates it. The new merge and live tests should pin down both orders, erases, and the exact notice text.